The gamepad play tests are flaky on a loaded machine. The game reads the wall clock each pass, so when the machine is slow between two passes, a held stick can repeat at a moment the test did not expect. The tests should get the same outcome however fast or slow the machine runs them: timing should follow the passes the test drives, not real elapsed time.

Right now `WayfarrowGame::run_pass` and the wait-screen drawing call `Clock::now()` directly, while the controller already takes a `ControllerServices` with a `now` function. So a test can hand the controller a clock, but the loop's steps and the pad input still read real time. The gamepad test builds the game with default services, so real time gaps between passes decide when held-stick repeats fire. I keep `services.now` in a member, `now_`, and use it wherever the game used `Clock::now()`. Then one clock drives the controller, the steps and the pad. Stubbing out the repeat logic itself would be the wrong fix.

In the test fixture, I pass a services object whose `now` moves forward by 16 ms on every read, using an atomic counter starting from zero. It is atomic in case the clock is read off the main thread. The clock advances per read, not per pass. That still ties time to the test's own actions and not to machine speed. The existing tests should then pin down repeat behaviour the same way on any machine.